Two copies of the program can open the same data file at once, and each then reads and writes it unaware of the other. Only one running copy should use a data file. A second copy should be refused before it opens any connection or writes anything, and it should report the failure through the normal start-up result.

Today `load_initial_task` runs `load_initial(db_path)` in a job and wraps the result in `Message::InitialDataLoaded`. Nothing stops a second process from doing the same on the same file. I'll have the job take the data file lock first with `lock_data_file`. Only if that succeeds does it call `load_at_start_up`, which also rejects a folder, FIFO or device path before SQLite opens it. Ordering matters. If I loaded first and locked afterwards, a refused copy would already have opened a connection and possibly created or migrated the file. So the job returns a small `StartUp` struct that holds the lock and the load result.

The lock has to outlive the job, so it moves into a `shared_ptr<const DataFileLock>`. That keeps the message copyable and comparable, and the App can keep it in `data_file_lock` until the program exits. If locking fails, the message carries the error and a null lock. A load failure after a successful lock still passes the lock along. Tests that start twice now need each Driver scoped so the first releases the lock. A test should also pin down that a second start on a locked file fails and leaves the file's bytes unchanged.